The decoder's logs are fragile. The raw log's path is built by changing ".csv" anywhere in the path, so a log inside a folder such as "a.csv" ends up in a different folder. If the CSV log opens but the raw log cannot, an earlier survey's CSV is already emptied. Restart may also try to empty a device a log points at. Nothing forces logged data onto the disk, so a crash or power cut can lose a lot. Write and close failures must reach the user, including when logging stops, the type changes or the controller ends.

Today `RawPathFor` swaps ".csv" for ".raw" across the whole path, and the existing test even expects "/tmp/a.csv/b.csv" to become "/tmp/a.raw/b.raw". That puts the raw log in a folder that probably does not exist, or in someone else's. The rule should touch only the last path component. Every ".csv" in the file name is still replaced, so "a.csv.csv" gives "a.raw.raw". A name without ".csv" gets ".raw" appended, so "survey.csv.d/log" gives "survey.csv.d/log.raw". A trailing slash leaves an empty file name, so "x.csv/" gives "x.csv/.raw", which matches the existing "" to ".raw" case.

Opening is the more serious fault. The decoder holds two `FILE*` handles, and Restart probably opens each one with truncation as it goes. A raw path that cannot be opened, for example a directory, is found only after the CSV has been emptied. `IsLogging` is `csvFile || rawFile`, so a half-open pair still counts as logging. The fix is to check that both files can be opened before emptying anything. If they cannot, every file must be left exactly as it was. A CSV that this attempt itself created should be deleted again, so a failed open leaves no stray file. Only regular files should be truncated. A raw path that is a symlink to /dev/null must keep working, and the symlink must survive. I'll move the pair of files, the open result structs and the mode enum into their own `CLogFiles` unit. `LogMode` becomes an alias of its `Mode`, so callers still write `CFormatDecoder::LogMode::Restart`.

For durability, syncing after every telegram would be far too costly on a busy line. I'd rather sync at most once a second while rows are being written, and once more for each file on close. A quiet line should cause no further syncs once everything written is on disk. The syncer is injectable through `SetDiskSyncer`, so a test can count syncs and fail them on demand. Production decoders get the real one through a maker in the controller. A failed sync counts as a write error, so `HasLogWriteError` reports it. A failure during the final sync at close must still be readable after `CloseLogs`. That is a change, because the error used to be thought of as "since last opened".

The controller has to surface close failures. `SetLogging(false)`, `SelectTelegramType` when `ReplaceDecoder` drops the old decoder, and the destructor must each pass the failure to the receiver. The destructor now stops logging after the reader thread joins and tells any failure then. `SelectTelegramType` should take the failure out of the locked section and tell it after the lock is released. The bytes of a read already under way when the controller ends are still logged, so a write error in that last pass is reported too.

Tests in the decoder suite need to pin down several things. The new path rules. That failed opens in both modes leave the CSV contents and the directory's contents intact, report "Is a directory" for the raw file, and leave `IsLogging` false. That a freshly created CSV disappears after a failed open. That the /dev/null symlink survives Restart. For syncing over roughly 3.2 seconds of telegrams at 50ms apart, each file should see between 2 and 5 syncs. There should be none during quiet, and exactly one more per file at close. A failing syncer's text should surface while logging, and a quota failure that happens only at close should show after `CloseLogs`.

Timing-based assertions are risky. I'm keeping the bounds loose and polling for the sync failure with a 10-second cap.